The clock-reading test for CSV schedules checks each row's remark in a roundabout way. One assertion always passes when no remark is expected, and a wrong remark can trip two assertions at once. The read call also runs past the line length the formatter keeps. I want the test to state plainly what each case expects and to be formatted cleanly.

In EndsAreReadOnTheClock, each case now runs two remark checks. The first is startsWith(c.remark), which is trivially true when c.remark is empty. The second compares remark.isEmpty() against *c.remark == '\0', which only adds something in the empty case. Together they say "empty when none is expected, otherwise beginning with the expected text." A failure can show up twice, though, and the reader has to work out which check matters for which case. I'll branch on whether the case expects a remark. An empty expectation asserts isEmpty, and anything else asserts startsWith, with the actual remark streamed into the failure message. The coverage stays exactly the same, and each case produces a single clear failure.

The ReadScheduleCsv call in the loop is too long for the formatter, so I'll wrap it after the equals sign. Nearby files also need formatter-only rewraps. Those should change layout and leave behaviour untouched.